Card-writing tests in the main-window suites do the same job in different ways. Some drive the simulated reader through a member called `reader` and decode expected blocks with a local `blockOfHex` helper. Others, such as the owner-page test, use `sim` and `testblocks::bytes`. The clear-card page test should follow the shared convention. Then every test reads the same way and expected card bytes are decoded in one place, so future changes stay in sync.

The clear-card test builds its expectations with `blockOfHex`. It inserts and removes the card through `reader.insertCard` and `reader.removeCard`. The owner-page and property-page tests already use `sim` and `testblocks::bytes` and `testblocks::Block`. The function-card, floor-control and usage-record tests are moving the same way. Having two names for the simulated reader and two hex decoders invites drift: a fix to one decoder would silently miss half the suites. So I'll bring this test onto the shared names. I'll add `using testblocks::bytes;` next to the fixture alias and call `bytes(...)` where the hex strings are built. I'll switch `reader` to `sim` for inserting and removing the card.

I'm not touching the test's behaviour. The expected block-0 contents stay the same hex strings, both the FF-padded one and the version with Crb3 and Crb4 ticked. The message captions, the progress bar check and the "没有检测到IC卡！" check after removal are also unchanged. I'm assuming `MainWindowFixture` exposes the simulated reader as `sim` and that `bytes` takes the same hex QString form as `blockOfHex` did. I'll confirm that in the fixture and the `testblocks` header before relying on it. If `blockOfHex` is left with no callers, it can go in a follow-up. The test should still pin down the exact block 0 bytes for both option sets, plus the no-card message.